The signal bar changes value often, and each change still costs the style a fresh drawing of the stretch around the chunk's end. It also makes the locale format a percentage text that is never shown. Values come back again and again, so this work repeats for nothing. Changes should get cheaper while the bar looks exactly as the style's whole picture and the plain progress bar do.

Today, on a change of value, Render gets a clip around the chunk's end. It draws the whole bar through Draw onto a transparent pixmap the size of that clip, then copies it onto picture_ with Source composition, because a style's own clips would replace ours. That call to the style happens on every change, even for a value already drawn a moment ago. On top of that, the inherited initStyleOption runs on each change and formats the text through the locale even with the text hidden. I want an override that fills the same fields as QProgressBar's: state, range, progress, alignment, inverted appearance and bottomToTop. It leaves the text empty only when isTextVisible is false, and otherwise defers to the base.

For the drawing, I split the stretch rendering out into RenderStretch and add Compose. Once the reach is known for a look, Compose renders the empty and the full bar once. Columns away from the end come from those two. Which one lies before the end depends on whether the layout direction is right-to-left, compared against invertedAppearance. The stretch around the end is kept per value in a hash. Keeping a whole-width picture per value would be simpler, but it wastes memory; the stretches are narrow. A wide range must not grow the hash without bound, so I clear it once it holds as many entries as the bar's 0–100 range has values. The caches also probably need dropping when the look changes, which I still need to check against where reach_ is reset. The tests should visit every value in scrambled order, twice, for both directions and both appearances. Each time they should match RenderWhole without adding whole paints. A second test should compare the bar with a plain QProgressBar with its text hidden.